When files are gathered to join an existing job, every lone movie that could be a Live Photo clip gets opened and probed, even when the job holds no still with the same name for it to join. Adding a folder of videos to a job of photos therefore reads every video for nothing. Only movies that have a still of their name in the job should be read, and each still should be read at most once. The gathered results should list only those movies.

Right now `readLoneMovies` walks the gathered entries and calls `m_motionProbe` on every one that `isLivePhotoMovie` accepts. It records the ones `isLivePhotoMotion` accepts in `motionClips`. Only after that does it collect the name keys of clips that carry a content identifier and scan `m_jobFiles` for matching stills to read. The name check comes last, so the costly probe runs on movies that can never join anything. It also runs on entries that already have companions, which are not lone movies at all.

I'll reverse the order. First I index the job's stills by `rawPairKey`, taking only files that `pairsWithRaw` accepts. If that index is empty, I return before reading anything. For each entry, I skip it if it has companions or is not a candidate movie, and I skip it if no still shares its key. Only then do I probe the movie. When its facts show a Live Photo clip, I record it. If it carries a content identifier, I read the stills of its name, guarding with `stillIds.contains` so a still is never probed twice. A clip without an identifier is still recorded, but its still is not read.

This narrows what `motionClips` means: it now holds only movies with a still of their name in the job. The `GatheredFiles` comment needs to say that. The test should add a short movie with no still of its name and check that it is left out of `motionClips`. It should also add a still whose movie is too long, so that movie stays excluded too.